The pass-cost tests carry their own file-local helpers instead of building on the shared desktop fixture. They count a window's calls by adding its style and attribute writes by hand, which repeats what the fixture already offers and could quietly drift from it. Opening windows hands back a fresh list, so every test that gathers windows from several processes has to copy them over in loops. I want these tests to read the way the other fixture-based tests do, with less boilerplate, while checking exactly what they check today.

Right now `PassCost` is just an alias for `Desktop`. Its two helpers live in an anonymous namespace. `open_windows(process, count)` builds and returns a new vector of windows from `fake::add_window`. `total_writes` loops over a vector and adds `fake::window(w).style_writes + fake::window(w).attribute_writes` for each window. The other fixture-based tests, such as the given-back ones, already call the fixture's `writes(w)` for that same per-window count. This file works it out a second time, and if the definition of a "write" ever changes in one place, it stops matching the other.

The return-a-vector shape of `open_windows` also shows its cost at the call sites. The table-overflow test and the already-look-right test both loop over the returned vector just to push each handle onto a vector they already hold. The first test keeps `busy_windows` and `quiet_windows` apart but only uses them to check `is_plain` on every window, with two identical loops.

I plan to make `PassCost` a real subclass of `Desktop` and move both helpers into it as protected static members. That matches how `GivenBack` keeps its helpers, and it gives `total_writes` direct access to the fixture's `writes`. `open_windows` will append to a vector the caller passes in, instead of returning one. A single call then serves both the "many processes into one list" case and the "one list per group" case, with no copy loops. I also considered keeping the returned vector and adding an insert at each call site. That still leaves some copying per call, and appending fits every caller here.

With that in place, the first test collects busy and quiet windows into one `windows` vector and checks `is_plain` in a single loop. Nothing in it needs the two groups apart; the per-process lookup counts are checked through `fake::lookups_of` on the process ids. The table-overflow test appends three windows per process straight into `windows`. The already-look-right test appends the ten apps' windows into `focused` and the steady app's five into a separate `steady` vector. Those stay separate because its later expectations treat them differently. The hidden ghost windows are still opened directly, since they are never gathered into a list.

There are a few things to check. `writes(w)` should add up the same two counters the old code summed; it probably does, given how the given-back tests use it, but I'll confirm that in the fixture. The helpers need not be static for the existing `total_writes(...)` calls in the test bodies to still resolve unchanged. The shared fake is also being trimmed alongside this: `WindowState` loses its `style` field, `Hook` goes away, `active_hooks` returns a count, and `send` is removed. This file should not depend on any of those, but I'll grep it to be sure.

This is a refactor of test code, so the useful check is that every expectation in these three tests stays exactly as it is and still holds. That covers one lookup per process per pass, none for the ghost and none on restore, every window reached even past the table's capacity, and zero calls for windows that already look right. No handles should be left open. If any count shifts, the helpers have drifted from what they replaced.